The rule that a stored language code of 1 means Hungarian and any other value means English is written out again in several places. It appears in the settings file writer and parser, in the slot row's default, in the toolkit translation, and in the tests as literal 1s and 2s. These copies can drift apart, and then a code could be read as one language in one place and as another elsewhere. The rule should live in one place that every reader and writer uses, and tests should pin it down.

Today SettingsFile has its own hungarian and english constants. lineFor writes '1' when the language equals hungarian and '2' otherwise. parseLanguage falls back to SettingsFile::english when the field is not a whole number in 0 to 255. ToolkitTranslation keeps a private constant hungarian = 1. SlotRow defaults language_ to a bare 1. The tests compare against literals: lineHasExactBytes expects `language == 1 ? 1 : 2`. These are the same mapping said four ways, and nothing ties them together.

I'll introduce a shared Language header with an enum, languageFromCode taking a uint8_t, and codeOf going back. Every site then goes through those two functions. lineFor writes `'0' + codeOf(languageFromCode(language))`, so the normalising still happens: any code that is not 1 is stored as English's code. save picks codeOf of the chosen language. ToolkitTranslation asks whether languageFromCode(code) is Hungarian. I keep uint8_t as what Form1::nyelv returns, because that is what the file stores. A comment will say so, and window tests can compare against named codes instead of 2.

The edge cases are the codes that are neither 1 nor 2: 0, 3 and 255 must all read as English. The round trip also has to hold. Storing codeOf(language) and reading it back with languageFromCode must give the same language, otherwise the file would flip on a second save. The test runs codes 0, 1, 2, 3 and 255, checks that only 1 is Hungarian, and checks the round trip. lineHasExactBytes then expects whatever codeOf(languageFromCode(code)) gives, not a hard-coded 1 or 2.